When a layer summary is saved and loaded again, the "sin-geometria" entries keep only the IDs of features dropped for lacking geometry. Nothing records what dropped them, so after a round trip that context is gone. The saved summary should carry the reason or source alongside those IDs, and loading should bring it back into the layer.

RecordsOf writes one "sin-geometria" record per ID in droppedWithoutGeometry, holding the tag, the layer and the ID. AddRecord reads these back whenever the record has at least three fields. The layer already has a droppedBy value, or probably will gain one alongside this work, but it never reaches the records, so a save-and-load cycle loses it. The simplest approach is to append droppedBy as a fourth field on each "sin-geometria" record rather than invent a separate record type. A separate record would need its own ordering rules and lookup. The value is the same on every record of a layer, so repeating it costs little, and on load I just assign it each time.

The loader then requires at least four fields. That means older three-field records stop matching this branch, and their IDs are probably lost. I need to decide whether that is acceptable or whether a three-field fallback is needed. Where droppedBy is declared and how it gets filled still needs a look. A test should build a layer with several dropped IDs and a droppedBy value, serialize it, parse it back, and check that both the IDs and droppedBy match.